When the app crashes during an audio recording, the captured audio is lost. The partial capture should become the take it was recording into the next time the song opens. For that, each armed input needs to carry enough about its take to rebuild it without the song's state.

In startAudioRecording I build, for each armed track, a takeAdded event with a name like "Take N" and a clipAdded event. Then I push a RecordingInput that holds only the clip ID and the input channel. The recorder writes the capture, and if the process dies before stopRecording, nothing on disk says which take, track, name or song position that audio belonged to. So a later open cannot turn it back into the take. RecordingInput now carries takeID, trackID, takeName and startTime, and the recorder can write them into a note beside the capture.

Here I compute the take name once and use it for both the takeAdded event and the input, so the two cannot drift apart. The start time is recordingStartPosition_, the same value the takeAdded and clipAdded events get. The recorder side still needs the note written at start and removed on a normal stop, plus the recovery on the song's next open.

Tests should pin down that the inputs passed to the recorder match the committed takes field for field. RecordingInput now has operator==, so those comparisons are easy to write.